Pages being ported, such as the Henry's-law gas concentration page, use unit labels (TZtUniLabel) whose caption carries markup like "г/м#u3#" that the page swaps at run time, for example to "мг/л". They also use plain frames that the page shows or hides as a whole. A page's Label component should drive such a unit label's caption, and a Panel component should drive a frame's visibility. A widget of the wrong kind for a component, like a label for a panel or a frame for a label, must still be rejected at binding time.

The binding test file already covers edits, combos, radio groups, buttons, a status QLabel, a date edit and a grid. It has nothing for a unit label or a panel. In the probe page, lbStatus is the only Label, and no component is a Panel. The adapter registry maps Qt class names to adapters. Until now it had entries for QLabel and zc::TZeltaChemFLabel, and QWidget went to the panel adapter, but nothing was keyed on zc::TZtUniLabel. So a unit label probably found no adapter that accepts a Label. I am adding an adapter for it. Its Show sets the caption from the component's Text only when the two differ. It passes the markup through untouched, so the test should compare Caption() against the raw string with "#u3#" in it, not against any rendered form.

The QWidget entry doubles as the fallback: any widget without an adapter of its own can be a panel, and only a panel. In a std::map, insertion order doesn't affect lookup, so moving that entry to the end and giving it a comment is only for the reader. The real rule is in TPanelAdapter's Accepts. It makes the fallback safe, because a QSlider bound to edNumber now reaches an adapter that still refuses it. I reword that existing case's comment from "no adapter at all" to "no adapter of its own".

In the probe model I add ulUnit as a Label with Text Ru("г/м#u3#") and pnBox as a Panel. In ProbeWidgets I add a TZtUniLabel and a QFrame under those names. That means including the ZeltaChemicalLabels header and QFrame. Every probe component needs a matching widget, or the happy-path binding would itself fail.

The test should pin down several things. The unit label shows the initial markup right after binding. It follows model.SetText("ulUnit", Ru("мг/л")). The frame starts visible and is hidden after model.SetVisible("pnBox", false). In the mismatch table I add two cases. A QLabel for pnBox must fail, because the label adapter accepts only Label. A QFrame for lbStatus must fail, because the frame falls back to the panel adapter, which accepts only Panel. Together these cases show that the fallback does not let an arbitrary widget stand in for a label.